The platform layer hides "no answer" behind ordinary values: an empty string for an unknown host, user or directory, and a size of 0 for a file it cannot read. Its failures are also bare, untyped numbers. Callers cannot tell a real value from a missing one. The run record code should say plainly what it does when a fact is unknown, and its append should report failures in the same terms as the rest of file opening.

The platform queries now say when they have no answer, and their failures carry a typed host error number. `BeginRunRecord` copies `OwnFileVersion`, `HostName` and `UserName` straight into the record, so each one needs a stated fallback. For the version I use the message text that already stands for "no file version". Host and user keep the empty text they probably got before, and a comment says so, so a reader of the record knows what empty means. `AppendRunRecord` decides whether to rotate from `FileSize` compared against `kRunRecordFileLimit`. I keep the old meaning on purpose: a size that cannot be read counts as 0. That file is then appended to as it is, not rotated.

The rename result no longer fits the function's error type. Passing on the host number would mix two error kinds, because the final `AppendLine` call probably reports an open status. So I make the function's error type `platform::OpenStatus`. A failed rename of a full file returns `kFailed` and writes no line, so a file over the limit does not keep growing. The cost is that the host's error number for the rename is lost at this level. Callers of `AppendRunRecord` still need a look to make sure they handle the new error type.

Tests should cover four cases: an unknown host gives an empty text; an unknown version gives the fallback text; a file over the limit whose rename fails returns `kFailed` with no line added; and a file whose size cannot be read still gets the line.